When a request body is not valid JSON, the API's error message carries Qt's own parser text. That text follows the program's language, so clients can get a mix of English and another language. The API's error messages should be entirely English and still say what went wrong.

Right now parseRequest builds bodyProblem as "the body is not valid JSON: %1 at byte %2". It fills in the first part with QJsonParseError::errorString(), which is translated into whatever language the program runs in. The comment there also notes that Qt reads numbers beyond a double's range (1e999) and NaN as no number at all. Those inputs therefore surface as Qt's generic illegal-number text, which says nothing to a client about a value out of range. I want a small fixed English text for each ParseError value instead. The IllegalNumber case should read "a number out of range or no number", because 1e999, NaN and Infinity all end up there. The unterminated object, array and string cases can share "it ends too early". Invalid escape sequences, strings that are not UTF-8, more after the value and nesting too deep get their own texts, and any other error value falls back to "an unexpected character". The byte offset stays in the message.

The insertRefusesPositionsThatAreNoWholeNumbers test only expects "the body is not valid JSON" for 1e999 and NaN. That expectation should be tightened to "the body is not valid JSON: a number out of range". This way the test pins the English reason and not just the prefix. It probably matches on a prefix or substring, so the offset and the "or no number" ending need not be spelled out. The other test cases that send malformed bodies still need a look.